The message dialog's hint line is badly placed. In key-capture mode with modifier check boxes, the hint draws on top of the boxes. In the other edit modes it sits too close to the OK button. Its width is the edit box's, so longer hints get cut off. The number-range hint also pads the text with two or three blanks depending on the case, which looks uneven. Yes/no questions always show OK and Cancel, even where the language has a better caption, such as "Reset" for a reset question. The dialog should read cleanly in every mode and language.

Today LayoutMsgDlg gives the hint a fixed rectangle, {x, 95, x + kFieldWidth, 113}. It has the edit box's width and sits below the edit box, which ends at 85. The modifier check boxes take y 93 to 104 in that same band. Whenever showCheckBoxes is true, the hint therefore paints over the boxes and their labels. Even without the boxes, the hint's bottom edge sits hard against the OK button area. The texts placed there, such as the range hint, are wider than kFieldWidth, so DT_END_ELLIPSIS cuts them short.

I'll tie the hint to the edit box instead of hard-coding it: it starts at edit.bottom + 3, is 18 high, and spans from 10 to width − 10, so it has room. When the check boxes are shown, no free row is left under the edit box. Squeezing the hint between the boxes and OK would be cramped, so instead it takes the prompt's line. I'll add a hintOverPrompt flag to the layout so Paint can skip drawing the prompt while a hint is showing, and still draw it when the hint is empty. I prefer this to growing the dialog, because it keeps every mode the same size.

RangeHint takes a `spaces` count, and OnNumberEdited and OnNumberOk pass 2 or 3. That makes the gap after the tc_tip4 text change with which branch fires, and nothing needs that. I'll drop the parameter and always put one space between the text and the range. The test helper Hint has to follow suit. For questions, I'll add QuestionButtonTexts(yesKey, noKey). It looks up the question's own keys and falls back to tc_ok and tc_cancel when the language has no text for them, so an incomplete language file still gives sensible buttons. AskYesNo will take those keys and pass the captions through new okText and cancelText fields on CMsgDlg. CreateDialogWindow keeps the plain OK and Cancel whenever those fields are empty. Callers of AskYesNo may need a look.

For tests, I'll loop over number input, text input, and key capture both with and without boxes at width 434. Each case checks four things. The hint stays inside the dialog and is at least one font line high (16). Its bottom is strictly above ok.top. It doesn't overlap the edit box. It doesn't overlap the prompt, or, when the boxes are shown, any check box or label, and hintOverPrompt is set. A second test loads a full language file and a short one from a temporary directory. It checks that the question's own captions are used when the language has them and that OK and Cancel come back when it doesn't.